When a run in an attributed text has both a named font family and fixed pitch, the HTML from toHtml() gets two font-family declarations, and the later monospace one overrides the named font. The named family should win, with monospace used only when no family is given.

Today toHtml() builds each run's style list from two independent checks. If the format has FontFamilies, it adds font-family with the first family. If the format has FontFixedPitch set to true, it adds font-family:monospace as well. A run that carries both ends up with two font-family entries in one style attribute, and the last one, monospace, takes effect. The chosen face is lost whenever fixed pitch is also set.

I'll turn the two checks into one preference: use the first family when the list is non-empty, otherwise fall back to monospace if fontFixedPitch() is true. I can drop the hasProperty guards. fontFamilies() on a format without the property should give an empty list through toStringList(), and fontFixedPitch() should read false when unset, so the result for unset formats stays the same. An empty family list still falls through to the fixed-pitch check. A test should cover three cases: family plus fixed pitch gives only the named family, fixed pitch alone gives monospace, and neither gives no font-family.